Several Python methods and classes of the extension are registered only if their defining file happens to be linked in. When a file is left out of the build, the method quietly disappears instead of the build failing. The module should always expose its full, fixed set of methods and classes, and a missing piece should show up as a link error.

Right now the RawECCs method table adds simplify and check_identity_subset only when raweccs_simplify and raweccs_check_identity_subset are non-null. Those two are declared with __attribute__((weak)) in the shared header, so a build without their defining files (bind_ecc.cpp and bind_raweccs_check.cpp) still links and produces a type that lacks those methods. IdentityProver follows the same pattern with export_proof, dump_postcard and from_postcard, going through trampolines. The module init skips any class whose weak create function resolved to null. As a result, a packaging mistake only shows up later, as an AttributeError in Python.

I want to drop the weak attribute from all of these declarations and register every method unconditionally. Then a missing definition fails at link time. Once the functions are ordinary strong symbols the trampolines are not needed, and the `if (!c.create) continue` in init_module goes too. I should update the header comments to name the file that defines each function. A useful test is one that imports the module and asserts that RawECCs exposes simplify and check_identity_subset, and that IdentityProver has all three prover methods.